Nearest-point transfer code, the surface-matching code and the closest-point search each describe a 3D point with their own point type, `SearchPoint`. Arithmetic comes from a transfer-local header, and every entry point repeats the "zero threads means use the machine's count" rule by hand. Callers that already hold the project's shared geometry vector must convert at each boundary, and the thread rule can drift between places. The displacement transfer, blending and nearest-search entry points should take and return the shared 3D vector type and resolve the thread count the same way everywhere. Behaviour and results must stay the same.

Today `DestinationLists` gathers the masked destination vertices into a `std::vector<SearchPoint>` of queries. It hands them either to `FindNearestAll` over the used source points or to a `PreparedNearestSearch::FindAll`. `BlendTargets` then writes into `SearchPoint* const* deltas`. `UsedSourcePoints`, both `TransferDisplacements` overloads and `BlendTargets` all take `SearchPoint` at their boundary. `BlendTargets` turns a `threadCount` of 0 into `MachineThreadCount()` inline, and the nearest-search file, `MatchDestination` and `TransferAlongSurface` each repeat that same test. The point type and that one-line rule are duplicated concepts, not separate ones.

My plan is to move every signature here to the shared `Vector3` and replace each inline zero check with a single `ThreadsFor(threadCount)` call. That way the rule lives in one place. I could keep `SearchPoint` as an alias of `Vector3`, which would avoid touching signatures. But it would leave two names for one thing, and the transfer-local arithmetic header would stay alive. The surface-matching files already switch to including `geometry/vector3.h` and drop `point_arithmetic.h`. So helpers such as `Plus` and `IsFinite`, which replaces `IsFinitePoint`, are probably expected to come from the geometry header. That needs a check when I build.

The same change has to reach the nearest-search implementation, meaning `AnswerQueries`, the `PreparedNearestSearch` constructor, `FindAll` and `FindNearestAll`. It also has to reach the surface matching code (`SquaredDistanceInDoubles`, `Limits::Accept`, `MatchDestination`) and the `SurfaceTransfer` struct with `TransferAlongSurface`. Their headers and any callers passing `SearchPoint` arrays need updating too. I still have to look for public headers or bindings that expose `SearchPoint`, and find them before deleting it. `ThreadsFor` must map 0 to the machine count and pass nonzero values through unchanged, matching the old code exactly. I should also confirm it is declared in a header every one of these files already includes, likely `parallel/parallel_chunks.h`. `Vector3` must keep the same layout, x, y and z floats, because `MatchDestination` passes `&destination.positions[i].x` as a `float*`. The delta arrays may also come from callers as raw float buffers.

Tests should pin two things. First, transfer output is identical before and after for a masked destination, an unmasked one and one with an unused-source mask. Second, a thread count of 0 and an explicit count give the same displacements. A case with non-finite query positions should still take the exhaustive path and produce the same nearest lists.